When a subcircuit holding a voltage-controlled source and its controlling resistor is used more than once, flattening the circuit must keep each copy's control tied to the resistor of that same instance. In the generated netlist, each copy's source should name its own instance's resistor (E1 controlled by R1, E2 by R2), never a resistor from a sibling copy. Otherwise the simulation silently computes the wrong circuit. There should also be a regression test that checks the written netlist text for two instances of such a subcircuit.

The existing PrepareCircuit tests cover missing and nested subcircuits, which should be refused as netlist errors. None of them covers a subcircuit whose contents refer to each other by id. A dependent source records its controlling element through `control` and `links`, both holding an element id that is only meaningful inside the subcircuit file. When `prepare_circuit` merges an instance, the inner elements get fresh ids and names such as R1 and R2. That means the control reference has to be translated per instance. If it is resolved against the subcircuit's original id, or against whichever merged element happens to match first, the second copy will probably point at the first copy's resistor. I still need to read the merge path to confirm exactly where that mapping happens and whether it is scoped to one instance.

To pin this down I want a small subcircuit "esub" that reuses the rsub symbol, so two pins map to labels a and b. Inside it, a resistor runs from a to an inner label c, and a vcvs runs from c to b. Its `control` is set to the resistor's id and the same id goes into `links`. The label c is placed twice, once on each element's terminal, so the inner net is joined by name rather than by wire. The inner ids start at 11 so they cannot accidentally match the top-level ids. Values are marked set so nothing prompts.

The top level chains V1, ESUB1, ESUB2 and the voltage port Vo, all grounded. Two instances of the same file are the minimal case that exposes per-instance confusion. A single instance would pass even if the mapping were global. The chosen nodes also make the expected netlist rows unambiguous. R1 runs between 3 and 1 and E1 between 1 and 4, controlled by R1. R2 runs between 4 and 2 and E2 between 2 and 0, controlled by R2. E2 ending at node 0 also checks that the inner pin b of the second copy reaches ground.

The test should assert several things. No messages should be captured and `run_error_count` should stay at zero. The exact padded rows should appear in the written "esub2.m", matched as whole quoted strings so column widths are pinned too. `circuit_kinds()` should still list the top-level element kinds, both sub instances and the six wires included, which guards against merging changing the drawn circuit. I will compare against literal rows rather than parsing, since the output format itself is part of what users rely on.

Whatever fix is needed lives in the merge code, not here. In this file I only add the helper in an anonymous namespace and the new test, reusing the existing `write_rsub`, `add_symbol`, `join`, `TempDir`, `CircuitGuard`, `SettingsGuard` and `Capture` fixtures. Renaming rsub.sym to esub.sym gives the new subcircuit a symbol without writing a new symbol file.